Opening a large job is slow because every line and arc segment loads its entity record and its own fields through the general per-field archive path. A job holds about a million such records. Loading should get much faster, and the loaded values must stay exactly what Serialize produces.

Today the arc's Serialize reads its centre, radius, start angle and included angle one archive call at a time, after the entity record has been read the same way. For a million segments, that per-field work is the cost. The segment base class is getting a template fast path. It peeks at the plain entity record and the segment's fields in one stretch of bytes and hands the tail to the segment class. Because that template knows the concrete class, the arc needs a compile-time size for its fields and a non-virtual, inline way to take them from raw bytes. The line gets the same pair.

The arc stores five doubles: centre x, centre y, radius, start angle and included angle. FIELDS_SIZE has to match exactly what Serialize writes, in that order, or the peek reads past the record. I decode with CArchive::Decode<double> so the byte order matches the archive. The arc header now needs the archive include. The fast path only runs after TakePlainRecord has accepted the entity record, so the arc bytes come right after it. Derived data may need a refresh after TakeFields, as Serialize probably does, and that still needs checking. A test should check that an arc loaded this way equals one loaded through Serialize, including a negative included angle and a full circle.